Opening a TCP connection to the proxy is done by hand today. The code creates the descriptor itself, marks it, starts a non-blocking connect, passes it to asio, and then reads SO_ERROR after a write-readiness wait to learn the result. This duplicates what asio's connect path already does, and it adds descriptor-ownership and error-translation code that is easy to get wrong. Connection setup should run through asio's own socket open and connect. Observable behaviour must stay the same: the optional socket mark, no-delay, descriptor-shortage logging, cancellation, and the error reported on failure.

Today `start` resolves the target and calls `beginConnect`. That function opens a raw non-blocking, close-on-exec stream socket and holds it in a `UniqueFd`. It applies SO_MARK when a mark is given, sets TCP_NODELAY and ignores the result, and calls `::connect`, treating EINPROGRESS as success. Only then does it `assign` the descriptor to `socket_` and release it. Back in `start`, an `async_wait` for write readiness fires, the code pulls SO_ERROR with `getsockopt`, and it turns a non-zero value into the connect error. Apart from the mark and no-delay, every step is a manual copy of what `async_connect` performs internally.

The stated reason for the hand-rolled path is the comment about handing the socket to the reactor only once it is connecting. A socket registered before its connect begins reports a hang-up and can wake a reactor thread for nothing. I'm accepting that cost. At most it is a single spurious wake per connection. In exchange, the raw descriptor juggling, the `UniqueFd` release dance, and the SO_ERROR translation all go away. So I'll `socket_.open` with the target's protocol and apply SO_MARK through `native_handle()` when a mark is present. Then I set `no_delay` through asio's option and hand the rest to `socket_.async_connect`.

The details need care. `RateLimitedLog::noteIfDescriptorShortage` is now called after every open, not only on failure. I need to check that it ignores an empty or unrelated error code. If setting the mark fails, `socket_` is left open, whereas `UniqueFd` used to close the descriptor on that path. I should look at whether `setState` to Disconnected, or the object's teardown, closes `socket_`. The no-delay result lands in `error` and is never checked, which matches the old behaviour of ignoring the `setsockopt` result. The `operation_aborted` early return stays, so cancelling during the connect still produces no state change. Success and failure still go through `setState` the same way.

Besides this file, the header loses the `beginConnect` declaration and its comment, along with the `<system_error>` include that only that declaration needed. In this file, the `UniqueFd.h`, `<netinet/in.h>` and `<netinet/tcp.h>` includes are no longer needed. `<asio/connect.hpp>` comes in, and `<sys/socket.h>` stays for SO_MARK.

A test should cover several cases. Connecting to a local listener must reach the connected state. Connecting to a closed port must end Disconnected with a connection-refused error, the same error the SO_ERROR path used to surface. Cancelling before completion must leave the state untouched. Where the test can run with sufficient privilege, a given mark should show up on the socket, and a mark that cannot be set should produce Disconnected rather than a connect attempt.